The test for dragging the main window with the left button presses exactly at the window's origin, so it cannot tell a window that keeps the grab offset from one that jumps to the cursor. The test should catch the jumping bug.

Right now the left press lands at `from`, which is `window->pos()`, and the move goes to `from + QPoint(30, 50)`. The test then expects the window at `from + QPoint(30, 50)`. Because the press point equals the window origin, "move by the drag delta" and "place the window at the cursor" give the same answer. A regression that drops the grab offset would still pass.

I will keep the expected position and the delta of (30, 50) as they are, and shift both the press and the move by the same nonzero amount on each axis, (9, 9). The press then goes to `from + QPoint(9, 9)` and the move to `from + QPoint(39, 59)`. Only a delta-based drag ends at `from + QPoint(30, 50)`; a cursor-following one would be off by (9, 9). Using the same offset on both axes checks x and y together. The right-button press at `from + grip` and the later right-button move stay unchanged, so the check that the right button alone does not move the window still holds. I should make sure (9, 9) does not fall inside the grip region or hit the overlay, so the left press still counts as a plain window drag.